When a scanner run hits a failure the player must see, such as too little disk space or a repack storage error, the run pops a message box itself. That ties the patch engine to the UI and makes tests rely on real boxes and real free space. The run should hand these failures to whoever drives it and leave the showing to them. The launcher should keep showing a box, and other callers and tests should be able to record or ignore the failures.

Today `CheckDiskSpace` calls `config::ReportSystemError` with ENOSPC and a message text, and `ScannerRepackingHost::ReportRepackError` calls `storage::ReportStorageError` directly. Both open a box from inside the run. The per-run inputs already live in `RunContext` (Env, Network, seed), so the natural hook is a non-owned pointer there, next to the other things that outlive the scanner. It can be a small interface with `ShowFailure(platform::Status)` and `ShowStorageError`. I make it a nullable pointer that defaults to none, so a scanner with no reporter just logs, rather than forcing every caller to supply one. The call sites check for null.

The launcher sets up its own reporter in `WireEngine`, a box-backed one that forwards to the same report functions, so the player still sees a box. The disk-space failure becomes a Status built from `ErrnoError(ENOSPC)` and the path, with the same text. The resilience test should record failures through a recording reporter. It should check there is exactly one, its kind is NoSpace, its error is ENOSPC, and its context text matches. It should also check that no box opens, and that nothing is reported once there is enough free space.